Building and clearing the pair list of a comparison is slow for large directory trees. Every row of the list costs its own messages to the container and its own small heap blocks for its strings. Clearing the view removes rows one at a time. The listing should fill and empty quickly, and it should show exactly what it shows today. The rows must keep their order, and the count of differences must not change. If the view refuses a row, the warning "Incomplete file listing ! " must still appear once for that row, and the rows around it must still appear.

Today BuildPairList walks the two sorted entry lists in step. For every row to show, it sends one CM_ALLOCRECORD and one CM_INSERTRECORD. Each row also gets up to three separately malloc'd strings from copyOf: the source name, the target name and the mark. Entries are freed with std::free as soon as the walk moves past them. ClearPairView reverses all this. It walks the container with cnrNextRecord, removes each record with its own CM_REMOVERECORD, and frees that row's three strings only after the row has left the view. For tens of thousands of files this adds up to several messages and several heap operations per row, on both build and clear.

To fix the messages, I collect rows and show them a chunk at a time. One CM_ALLOCRECORD for the whole chunk returns a chain linked through preccNextRecord. I fill that chain and insert it with a single CM_INSERTRECORD whose cRecordsInsert covers the filled rows. The pending rows point into FileEntry nodes, so those nodes can no longer be freed the moment the walk advances. Instead I keep them in a list of passed entries and free them only after their chunk is in the view. For the clear, CM_REMOVERECORD with a null record and a count of 0 removes every row in one message.

The strings need a different owner. Once rows go out in bulk, freeing per row no longer makes sense. I copy the strings into large blocks held by a file-level owner, and a clear frees all the blocks at once, after the single remove. A string longer than a block gets a block of its own size. This works only because builds and clears both run on the compare thread, and I note that next to the class. I keep copyOf as a thin wrapper so fillHalf stays unchanged. Freeing a refused row's strings individually is no longer possible, so those strings simply live until the next clear. That is acceptable.

Failure has to keep today's behaviour: one warning per row the view cannot take, and every other row still shown. Two cases can fail. If the allocation returns fewer records than asked, or none at all, the rows with no record count as refused. If the chained insert fails as a whole, I retry the chain row by row. A row whose single insert fails gets CM_FREERECORD, as before, and counts as refused. The warnings then go out once per refused row. The differences count is unaffected because it is computed during the walk, before any showing.

The clear-all also touches the selection counter in another file. Its CM_REMOVERECORD handler decrements by one per message, so a single remove-all would leave a stale selected count. That handler has to treat a count of 0 as removing every selection and reset to zero. Flushing happens when the pending list reaches the chunk size, checked right after the advance step, and once more after the loop for the remainder.

The tests should pin down several things. A view that refuses any multi-row insert, and also refuses a row named "refused", should still list the other rows in order. The count of differences should include the refused row. Exactly one message box with the usual caption and text should appear. On the counter side, selecting three rows and then removing everything at once should leave a selected count of zero and an empty container. The existing large-list test, which passes the sixteen-bit count, should still show every row.